The table-driven tray tooltip test declares its own one-off struct just to hold the rows. The struct has three fields: the caption, the function that gives a character's length, and the expected tip. That boilerplate is noisy, and it differs from how other table tests in the suite are being written. I want the test to read as a plain table of rows, each with a short note on its columns. The cases and assertions must stay exactly the same, so the tooltip truncation guarantees stay covered.

The tooltip test today defines a local Case struct with a caption, a characterLength function pointer and an expected tip. It then iterates over an initializer list of Case values, and the first element has to be spelled Case{...} so the list deduces. Inside the loop each field is read through c. The real content is six rows checking that Systray::TipField keeps at most 63 bytes and never splits a UTF-8 character. The single-byte rule row checks that a non-UTF-8 charset may cut after byte 63. That content is buried under the declaration.

I am reshaping other table tests the same way. The history viewer test is one of them. The pattern is a const array of std::tuple rows plus a structured binding in the range-for. The struct's field names go into a one-line comment above the table: the caption, the charset's character rule, the tip's text. Binding to caption, characterLength and tip keeps the loop body as readable as before without the c. prefix. A plain array also drops the awkward explicit Case on the first element. One point to check is that the function pointer column deduces from both utf8 (a constexpr pointer to Utf8CharacterLength) and singleByte (a unary-plus lambda). Both already convert to std::size_t (*)(std::string_view), so the tuple's element type accepts them. The file probably needs <tuple>, or it may already come in transitively, which still needs a look.

Nothing changes in behaviour. The expectation is still the tip, then a NUL, then spaces padding the field to 64 bytes, and the caption is still streamed into the failure message. The six rows keep their values and order, including the comment on the 2-byte character at byte 63.